The frame encoder's size check in `encode_frame` can be fooled by enormous width and height values. The product `stride * height` can wrap around and look small, so a too-small buffer gets accepted. Huge dimensions should be rejected cleanly instead of being treated as matching the buffer.

`encode_frame` computes `stride` as width times 4 in `std::size_t`, then multiplies by height and compares the result against `current.size()`. With dimensions near 2^31 each, width*4*height wraps in 64 bits. For exactly 2^31 by 2^31 it wraps to 0, so an empty or tiny buffer passes the check and the encoder then works on an image far bigger than the data it holds. I guard the multiplication first: if `height > SIZE_MAX / stride`, the true size cannot exist in memory, so it cannot describe our buffer, and I return `std::nullopt`. Dividing is fine because the earlier zero check guarantees `stride` is nonzero. I drop the named `image_bytes` and compute the product inline after the guard. I also include `<cstdint>` for `SIZE_MAX`.

The decoder's `apply_frame_payload` compares against the same product, using `!=` rather than `<`, and needs the same guard. There, width can be zero, so it divides by `max(stride, 1)`. A test should call it with an empty image at 2^31 by 2^31 and expect a failure. Probably the encoder deserves a similar test.